The test helpers for opening a host window and answering popups use fixed short sleeps. On a slow or loaded machine the window may not be exposed yet, or a popup may not have been answered in time, which makes tests flaky. The helpers should wait for the actual condition.

HostWindow::Open shows the window and then sleeps one millisecond with QTest::qWait(1). That hopes the window is on screen, but nothing guarantees it. ChooseFromPopup queues an Answer on a zero-delay timer, calls open(), then sleeps 10 ms. It assumes that a popup without its own event loop gets answered within that span. On a busy machine either sleep can be too short, and the test then acts on a window that is not ready or reads a result that was never set. Making the sleeps longer would only slow every run and still guess.

So Open should wait on qWaitForWindowExposed for window->Widget(). In ChooseFromPopup I'll wait until state->done turns true, capped at 2000 ms. After that it still forces done to true, so a late Answer does nothing. A popup that runs its own loop already sets done before open() returns, so that wait ends at once. The return values are discarded on purpose: if the window is never exposed or the wait times out, the caller's own assertions should report it. A test should open a popup that has no loop of its own and confirm the chosen result comes back.